The fused-step decoder and the interpreter's fast paths test instruction type pairs against hex literals: 0x00550000 for var/var, 0x00500000, 0x00520000, 0x00250000, 0x00220000, and a bare 0 for double/double. A reader has to decode each nibble by hand to see which types are meant, and nothing ties the literals to the way instruction words are encoded. A typo or an encoding change would go unnoticed. The wanted outcome is type-pair checks whose meaning is plain, that are tied at compile time to the word encoding, and that keep behaviour and generated dispatch code unchanged.

Right now every type-pair test masks a word with 0x00FF0000, and most compare the result to a literal. The literals are 0x00550000 for pop.v.v and var/var arithmetic, 0x00500000 and 0x00520000 for a real variable paired with a double or an int, 0x00250000 for v-to-i conversion and int/var arithmetic, 0x00220000 for int/int, and 0 for double/double. NumberPush also writes 0x00500000 or 0x00520000 into *types, and DecodeStep and the grow path later compare words against that value. The logic fast path already spells its pair out as VT_BOOL << 16 | VT_BOOL << 20, so the file uses two styles for the same idea.

The cause is simply that the encoding sits in VM_Word (type2 << 20 | type1 << 16) while these sites repeat its result by hand. The order is easy to misread. 0x00250000 has 2 in the type2 nibble and 5 in the type1 nibble, so it means type1 = var and type2 = int. Without a name, nothing tells the reader that.

I'll add a VM_TYPES_MASK constant and a constexpr VM_Types(type1, type2) built the same way VM_Word builds words. I'll add named pairs V_V, D_V, I_V, V_I, I_I, D_D and B_B. A static_assert will check VM_Types against VM_Word so the two cannot drift apart. The names follow type1_type2 order, matching the arguments. I want to check each replacement against its literal. 0x00520000 has 5 in the type2 nibble and 2 in type1, so it is I_V. 0x00250000 is V_I. The bare `types == 0` in the arithmetic and compare paths becomes VM_TYPES_D_D; that only holds if VT_DOUBLE is 0, and the comment on the constant says it is 0x00000000. The B_B constant equals the old inline expression.

One tempting option is a helper such as VM_TypesOf(word) called at each site. I'll avoid it inside the interpreter loop. The header comment notes that the extra inlining step shifts the optimiser's choices in the dispatch loop, so the interpreter keeps writing `(word & VM_TYPES_MASK)` out inline. Constants fold to the same immediates, and the generated code should stay the same.

Other files carry the same magic numbers. The analyser's `type & 0xF` becomes VM_TYPE_MASK. Its `(word >> 16) & 0xFF` for dup's type and popenv's leave marker reads the whole byte, not a pair, so it gets a separate VM_Byte2 accessor rather than being forced into a pair constant. VM_InterpOperandSize and VM_StackSize move to VM_TYPE_MASK as well. I still need to grep the rest of the project for remaining 0x00FF0000 or 0x00x50000 literals, because other files may hold copies.

For tests, the static_assert already pins placement at compile time. Beyond that I'd run the existing interpreter and fused-table suites and expect identical results. A small unit test asserting each named constant's numeric value (0x00550000, 0x00500000, 0x00520000, 0x00250000, 0x00220000, 0, 0x00440000) would catch any accidental swap of type1 and type2. Comparing the dispatch loop's disassembly before and after would confirm the optimiser output did not move.